When the chart view is given a new panel, it can redraw partway through setting up the axes, on a half-configured layout and perhaps on axes the chart does not hold yet. It should draw once, after every axis stands, while resizing keeps redrawing.

SetPanel stores the new chart data and grid, hides the marker, calls SetUpAxes and then DrawSeries. While SetUpAxes gives the axes their ranges, the plot area moves and QChart emits plotAreaChanged. The handler calls DrawSeries whenever PlotColumns() differs from drawn_columns_, and that is likely after a panel switch. So DrawSeries runs mid-setup, with only some axes done, and probably on axes not yet attached to the chart. That work is wasted at best, because SetPanel redraws right afterwards anyway.

I'll add a bool member, setting_up_axes_, declared in the header and starting false. SetPanel sets it only while SetUpAxes runs, and the handler skips drawing while it is set. I use QScopedValueRollback so the flag resets even on an early exit. Blocking the chart's signals would silence everything else that listens to it, and disconnecting and reconnecting the lambda is clumsier. Plot-area changes from resizes outside SetPanel still redraw. A test should check that one SetPanel gives one draw, on the final axes, and that a later resize that changes the column count still redraws.